When the server restarts, it creates a new shared-memory region under the same name. A client that is already attached keeps using its old mapping and never reaches the new server. Attaching can also pair a region with the clients' bookkeeping of a different region if the restart happens mid-attach. Clients should be able to tell that their region was replaced, and attaching should always yield a consistent region-plus-seat. If a seat cannot be taken, that should be reported as an error instead of the client silently working on its own.

Today `RegionAttachment::open` opens the region by name and then calls `RegionClients::join`. The result may be null, and in that case the attachment falls back to empty `SharedLeases` for the pool and to a private `next_request_id_` counter. A server restart between the open and the join can probably leave us mapped to the old region while joining the clients' object that belongs to the new one. Nothing afterwards tells a client that its name now points elsewhere, so `ShmClient` has no way to decide to reattach. I want join to return an expected, with a failure becoming a SharedMemory error. Then `clients_` is always set, `clients()` can return a reference, and the solo counter and the null checks go away.

To close the race, I compare `platform::SharedMapping::identity_of(shm_name)` with the mapped object's identity before joining, and reopen on a mismatch. The retries are capped at `kAttempts` = 3. On the final attempt the check is skipped and we join whatever we have, so a server that keeps restarting cannot loop us forever. For later detection, `replaced()` reports a new identity under the name. It treats 0 (the name names nothing) as not replaced, because the server may still come back. Tests should cover these cases: a replacement between open and join that ends up on the new region; `replaced()` returning false after an unlink and true once a new region exists under the name; and a failed join that surfaces as an error. Callers of `clients()` that checked for null still need a look.